The result details panel slows down badly on large inputs. A deck with thousands of comment lines, a result with thousands of feeds, or a wire grid with thousands of findings produces huge widget lists. Every edit in a card also rebuilds the whole panel. The panel should stay responsive however big the deck or result is.

Right now ErgebnisDetails::neuAufbauen clears the sections and builds them again. It does this on every connected signal, and modellGeaendert is one of them, so each keystroke in a card tears the panel down. The feeds probably come out as one label per row, and the comment lines and findings as one label each. With thousands of entries that is thousands of widgets per rebuild, and a single comment line can be megabytes long.

I will show the feeds as a QTableView backed by a small QAbstractTableModel over the speisungsZeilen rows. The view only draws the rows in sight, so I will cap its visible height to a few rows and let it scroll. For comment lines and findings I will show a fixed number of entries and then a "… und N weitere" line. Over-long comment lines get cut to a fixed number of characters. Only the comment is read from the document here, so I will keep a kommentar_ member in the header that records what was last shown. modellGeaendert then rebuilds only when that comment differs, and the other signals stay connected as before. Tests should check that a card edit leaves the panel alone while a comment edit rebuilds it, that the "weitere" counts are right when a list is cut, and that the feed table reports the full row count.